Ticket saves and results-pair replacements each have their own all-or-nothing write logic: their own journal format, their own rollback when a later file fails, and their own recovery at start. The two copies have drifted apart and are hard to keep correct together. I want both to use one shared mechanism. A save into several files must still be all or nothing, and a save cut short must still be completed at the next start. That includes journals that the current version already leaves behind, so an update never loses a player's half-saved tickets.

Today the ticket code carries its own machinery for multi-file appends. deleteFile checks that a removed file is really gone. restoreQuietly puts an old content back on a best-effort basis. journalOf writes a journal that opens with the "Loto6Yorune ticket save" mark, then a count, then a "name size" line per file, then the contents. readJournal reads it back and rejects any name that is not a ticket file. finishTicketSave returns the draws it wrote as a QStringList, and ticketSaveCompletedText turns that list into the message. The results pair has a parallel set: its own restoreQuietly, journalOf and readJournal with a different mark. I want one place to own staging, journaling, rollback and recovery, and the shared commit facility in FileCommit is that place. This header then describes appendTicketLines by pointing at commitFiles instead of repeating the protocol.

Each kind of file still needs its own rules, so I give each a commit folder. ticketCommitFolder takes any path in client/ and returns a folder whose journal names ticket files only. The isTicketFileName check that lived inside readJournal probably belongs there now. resultsCommitFolder does the same job for the two results files. finishTicketSave now returns a CommitRecovery instead of a list of draw strings. ticketSaveCompletedText becomes ticketRecoveryText, built from that recovery and returning an empty string when there was nothing to do. Its callers at start-up have to change to match.

Journals in the old formats must still be completed. For that I keep a readOlderJournal in each file that only parses the old layout. The ticket reader drops the name check, since that check moves to the folder. The pair side goes further: a journal whose bodies the loader would not read as a pair is set aside, and both files stay as they are. The old ticket comment also promised to remove leftover temporary copies such as "2039.csv.AbC123" and to drop a journal that does not read whole. I need to confirm that recoverCommit still does both.

Tests should pin down several cases. A new-format journal left between replacements is completed at start. An old-format ticket journal and an old-format pair journal are both completed. A journal naming a non-ticket file is refused. A torn journal is not applied. The recovery message lists draws by number and is empty when no recovery happened.